Sending a game to a peer through the shared transfer file is too slow. Every line is its own write, and each write waits for the disk, so a long game can overrun the one second the receiver allows. Transfer writes should wait only until the file is replaced whole, without waiting for the disk. Saved games must still reach the disk.

Today `TIniFile::Update` reads the open file, lets `edit` change the bytes, and hands them to `ReplaceFileBytes`. That function writes a temporary file, calls `fsync`, write-locks it when asked, and renames it over the target. The `fsync` is what costs time: a game transfer does one `Update` per line, so a whole game pays for one disk flush per line. On a slow or network folder that can use up the receiver's one-second window. Readers and a killed process are already protected by the write-then-rename. The flush only adds survival across a power failure, and the transfer file, which probably only lives for the exchange, does not need that.

I don't want to drop `fsync` for everyone, because saved games still need it. Instead I give `ReplaceFileBytes` a durability choice. The default keeps flushing, so other callers don't change, and `Update` asks for atomic-only. The header comment also has to stop promising that the bytes reach the disk. With `fsync` skipped, the lock and the rename stay in the same order. The line order in `Send` changes in the same change, and `MessageOfKey`'s comment is reworded to match. Tests should show that a reader never sees a half-written file, that a multi-line game arrives complete, and that the default still flushes.